The rigid-catalogue forms each repeat the same catalogue query (whole table ordered by tipo, then ordine) and the same name-to-loader chain for the four classe tables. The copies already disagree: the modify form loads classeBq2 for any unrecognised table name, while the judgement form does nothing. I want one shared definition of each, so the forms can't drift apart again.

In FmodificRIGID, Titoli and printCatalogue each call Recordset::open on DescriptorDb with the table and the order "tipo, ordine ASC". loadWorkingSet picks a loader with an if/else chain over classeAq1, classeAq2 and classeBq1. Its final else calls CaricaClasseBq2 for any other name. FgiudixRIGID::CaricaIndicatori has the same chain, but its last branch checks for classeBq2 explicitly. The ordering string and the dispatch therefore live in several places, and the fallback behaviour already differs between the two forms.

I'll add a catalogue opener next to openRigidAspect in the shared giudizi helpers and declare it in their header. I'll also add a name-keyed loader that looks the table up among the four existing CaricaClasse* functions. I keep those four, since other callers may still use them. loadAspect can take a QString directly, which avoids the const char* round trip. The shared dispatch follows FgiudixRIGID: an unknown name leaves DescriptorCursor untouched. That is a behaviour change for loadWorkingSet, which would then return whatever cursor was last opened instead of a classeBq2 aspect. m_table is probably always one of the four names, but I should confirm where it is set.

Tests should check three things. Each of the four names opens the aspect for currentStep. An unknown name leaves the cursor as it was. The catalogue opener returns rows ordered by tipo, then ordine.